The scripted prompter in our tests can only answer the "Accept this roll?" question with yes or no. The real dialog returns a message-box code and can also be closed without an answer, and that path cannot be scripted today. Tests should script the actual dialog results, so that closing the question is covered: the roll stands and no BP is spent.

Every test here queues answers as plain booleans via `ExpectYesNo(false/true)`. In the rest of the suite the scripted question kind also changes from `YesNo` to `Message`. The real question is probably a message box that returns `wxYES`, `wxNO` or `wxCANCEL`. A boolean cannot express the third result. So the roll protocol's handling of a dismissed question, which should keep the roll and its BP, has no test. I am switching the prompter to script the message-box code itself. I prefer this to adding a separate "closed" flag next to the boolean, because the script then mirrors exactly what production code receives.

In this siblings test file the job is mechanical. Each `false` becomes `wxNO` and each `true` becomes `wxYES`. I keep the order, since answers are consumed in sequence. I also keep the inline comments about the sex and dead-or-alive questions. The same conversion goes through the family, rolls, frame and money tests. The roll-protocol test gets a new case: with 3 BP, a `wxCANCEL` answer leaves the first face, the pool at 3.0, and a single log line with no "Spending" entry.